DrawPreviewFrame draws its rectangular outline with its own inline immediate-mode vertex sequence. The shared quad-drawing helpers have no plain single-colour outline, so this code is duplicated. Factor it into the shared helpers so other screens can reuse it, with no visible change to the frame.

DrawPreviewFrame sets the colour with glColor3f. It then opens a GL_LINE_LOOP and emits four glVertex3f calls at kPreviewFrameDepth: lower left, lower right, upper right, upper left. The bottom edge is gPreviewFirstRow plus kPreviewBottom and the top is gPreviewLastRow plus kPreviewBottom. The shapes module already has FlatQuad, TexturedQuad and AlternatingLoop, but no single-colour outline. That gap is why this loop is written out by hand.

I'm adding OutlineQuad(x0, y0, x1, y1, z) to the shapes module, declared in its header and included here. It must emit exactly the same counter-clockwise order starting at (x0, y0), so the frame rasterises identically. AlternatingLoop is the wrong fit because it takes two corner colours. OutlineQuad relies on the current colour, so the glColor3f call stays in DrawPreviewFrame. If the first row lies above the last row the loop simply flips, as it does now. A check should pin down that the frame still lines up with the preview area at each row range.